When a coded exposure has no pixels, the pixel-entry check returns success straight away. It never compares the header's 16-bit and 32-bit escape counts with what the codes hold. A file that declares zero pixels but nonzero escape counts is accepted as sound. It should be reported as a corrupt stream, the same way any other count mismatch is.

Right now `check_pixel_entry` works out `to_read`. That is `pixel_length` when the container size is unknown, `pixel_count` when the exposure is coded, and 0 otherwise. If the result is 0 it returns `ImportStatus::ok` before anything else. This skips the streaming, but it also skips the later `counts_disagree(taken, exposure.header)` check. For a coded exposure with `pixel_count` of 0, the codes add up to zero escapes. Any nonzero count in the header is therefore a contradiction, and today nobody notices it.

I'll keep the early-exit idea but narrow it to the I/O. I'll declare `taken` up front, zeroed, and only call `stream_pixel_entry` when `to_read` is not 0. The failure returns (`refused` on no memory, `container_failed` otherwise) stay inside that block. After it, control always reaches the coded/counts check. I'd rather not special-case `pixel_count == 0` with a separate comparison, because that would duplicate the disagreement logic and the corrupt-stream reporting. Uncoded exposures still skip the check, since it is gated on `exposure.coded`. One edge to think about: with an unknown size and a `pixel_length` of 0, a coded exposure with pixels now also gets compared against zero taken escapes. I'll need to check that this is the intended outcome. Tests should cover several cases. A coded, zero-pixel exposure with zero header counts should still return ok. The same exposure with a nonzero 16-bit or 32-bit count should be reported as corrupt. An uncoded zero-length entry should be unaffected.